In the wizard's folder tree, folder names such as "Firmware Files" can be cut short because the column is narrower than the text. The tree should show each folder's name in full, so users can read where they are without guessing or resizing.

The wizard test for drives and the folder tree already checks that the drive row starts at the left edge, with no expand button before it. It says nothing about whether a nested folder's row is wide enough for its name. That is how a clipped "Firmware Files" row could slip through. The fix belongs in the widget, probably by letting the column size to its contents or by widening the tree. Whatever changes there, the test should pin down the visible result rather than a particular setting.

So I will assert that the visual rect of the start item is wider than the font-metrics advance of "Firmware Files" plus 16. The margin roughly covers the folder picture and some padding, and it stays loose to allow for indentation and style differences. Measuring with the tree's own fontMetrics keeps the check independent of platform fonts.